The pooled coherence plot and its cursor readout go wrong when the record on screen has a different line spacing from the running average. This happens when the shown record was never averaged. Today the pooled magnitude-squared coherence, which always comes from the averaged sums, is plotted against the shown record's frequencies and read at the shown record's line number. Curve, chance-level line and readout then land at the wrong frequencies. The pooled coherence should always sit on the average's own frequencies, up to the highest frequency the PSD plot shows, so it lines up with the other plots.

Right now `PooledCoherenceView::draw` takes `last = s.nPlot - 1`. It fills `msc` with `pooledMsc(s, q)` for lines 1 through `last` and plots that against `s.freq`, and the chance-level segment runs from `s.freq[1]` to `s.freq[top]`. The cursor handler picks a line with `lineAtFrequency(x, s.nSamples, s.nameStemLength)`, which uses the shown record's spacing. But `pooledMsc` reads the running-average sums, and those are indexed by the average's lines. When the shown record was not averaged and has another spacing, the line indices and the frequencies come from two different grids. The shared pair-sums code now describes the average's grid through `pairLines` with `PairSource::RunningAverage`. That gives `averageFreq`, and a last line taken from `averageSamples` whenever an average exists. So this view should ask it for the grid instead of assuming `s.freq`.

In `draw` I take `pairLines(s, RunningAverage, 0)`. The seconds argument does not matter here, because no density scaling happens. I plot against `*lines.freq`. The upper bound should still follow what the PSD plot shows, so I take the highest shown frequency as `s.freq[nPlot - 1]` (0 when `nPlot < 1`). Then I walk `top` up while `top < lines.last` and `freq[top + 1] <= highest`. That keeps `top` inside the average's valid lines and never past the visible range. When the grids match, this should reduce to roughly the old `nPlot - 1`, as long as `nPlot - 1` does not exceed `lines.last`. Converting the result to an int `last` keeps the existing `last < 1` early return, and the level line uses `freq[1]` and `freq[top]`. I considered keeping `nPlot` and remapping line indices, but it is simpler to let the pooled curve live on its own grid and clip by frequency. That matches how the relative-motion and self-noise curves now carry their own `freq`.

For the cursor, if `lines.freq == &s.freq` I keep `lineAtFrequency`, so the usual case behaves exactly as before. Otherwise I take the nearest average line as `lround(x / freq[1])`. The quotient is clamped to [0, 1e9] first so that a negative or huge x cannot overflow, and the result is capped at `lines.last`. This assumes the average's lines are evenly spaced from 0, so line q is at q·freq[1], and that should probably be confirmed. Line 0 can come out of this, so I need to check that `pooledMsc` at line 0 gives a sensible readout.

Tests should set up a state where `averageSamples` and `averageRecordSeconds` differ from the shown record's. They should check that the curve's x values equal `averageFreq` and stop at the highest frequency not above `s.freq[nPlot-1]`. They should check that a cursor at k·averageFreq[1] reads line k, and that positions past the end clamp to the last line. They should also check that with matching spacing the output is unchanged, and that with no average yet (`averageSamples` 0) the record's own lines are used.